A journal entry records a page's path, encoding and unsaved text, but not the state of the file on disk that the text was based on. After recovery there is no way to tell whether the file changed since. Entries should carry that file state, and it must survive encoding and decoding unchanged.

The journal round-trip fuzz target builds a `tl::JournalEntry` from fuzz input: flags, encoding, time, path and text. It then encodes with `tl::EncodeJournal`, decodes with `tl::DecodeJournal` and aborts on any mismatch. Once entries gain an optional `file` of type `tl::FileIdentity`, the target has to exercise it too, or encoder bugs in that part go unseen. The value to store probably comes from the watcher's `Recorded()` state, which is what the page's text is based on. The target should fill it only sometimes, on flag bit 0x20, so that both the absent and the present case get encoded.

When present, the identity uses the entry's path. `exists` follows flag bit 0x40, and size, mtime, inode and device come from fuzz numbers. I mask mtimeNs to non-negative 63 bits so it fits a signed 64-bit value. The final check then compares `back->file` with `entry.file` for the whole optional. That needs `FileIdentity` to have equality that covers every field, which still needs a look. The encoder must also keep a missing identity distinct from one that reports a file that does not exist.